Running `nuv demo` today shows reading the host's company file, error text, the path service and a runtime command. It never shows the most common real task: entering and authorising a record through the OFS manager the way the toolkit does. I want the demo to enter build-control parameters and a product that way. It should print the defaults the system filled in, a refused input with its error text, and a successful authorisation. It should also show a product refused because an application is listed twice. If the account cannot be set up, the demo should fail with a clear message.

Right now `runDemo` points `mv::setAccountDir` at the account. It then moves into the account folder with `fs::current_path`, passing an `error_code` that nothing checks. The step table has four entries: companies, error text, the directory service and a runtime command. None of them goes through OFS, so the demo never exercises the request path people actually use. Also, a failed directory change goes unnoticed.

To enter records the way the toolkit does, the environment has to match what nuv and kesh set up. That means the account's folder plus HOME, PATH and VRKOBJECTLIST. The parameter input uses `RELEASE.LIB=$HOME/lib`, and the manager's defaults are probably resolved relative to the account. A bare `current_path` is not enough. I'll call `host::enterAccount` instead and, if it returns a failing status, print "nuv demo: " with its error and return `kExitFailure`. Otherwise later steps would fail confusingly.

For the requests, I'll call `OFS.ORVANE.MANAGER` by name through `mv::call`, with `host::kOutsideSource` as the source and the message passed by reference, then read the reply back from the message. That is the same entry the toolkit uses. Writing records directly would skip the defaulting and validation this demo is meant to show. A small parser turns a reply into "accepted" or "refused: ..." text. It takes the header before the first comma and treats the part after its second slash as the status, with "1" meaning accepted. If there is no second slash, the status is empty and the reply counts as refused. If there is no comma at all, the whole reply becomes the refusal text, so nothing is lost. To show what the system filled in, I'll read the record back from the `$NAU` file. A helper returns an empty value if the file won't open or the id isn't there, so a missing record prints blanks rather than aborting.

The parameter step enters GB0010001 with only a few fields. It then prints the system-filled fields: the first two AUTH.PRIORITY names plus a count, BCON.SAVE.PATH, BCON.RELEASE.PATH, the DL paths, DL.DEF.SUFFIX and FILE.NAMES. Next it sends GB0010002 with `PROGRAM.BP=NO.SUCH.BP`, which must be refused. Finally it authorises GB0010001. The step passes only if the input is accepted, the wrong input is refused, the authorisation is accepted, and the record is now present in the live `F.BUILD.CONTROL.PARAMETER`, not just in `$NAU`. Checking the live file confirms the authorisation really moved the record.

The product step runs after the parameters, on purpose, because its suffix groups come from them. It enters CORE with a suffix and CUSTOMER as a file name, then shows the suffix and file-name fields. It then enters LOANS listing PGM.FILE and expects the reply to contain "DUPLICATE ENTRY". The step titles wrap over two lines, unlike the existing one-line titles in the step table. The order matters: the parameter step must come before the product step.

The tool test should pin two outputs. The first is the filled-in default, printed as "BCON.SAVE.PATH         ../F.BCON.DATA/SAVE". That also fixes the label padding of `show`. The second is the refusal text "refused: FILE.NAMES:4:1=DUPLICATE ENTRY". Together with the existing check that "FAILED" never appears, this shows both new steps ran through the manager and reported correctly. I still need to confirm that `host/account.h` and `host/ofs.h` provide `enterAccount` and `kOutsideSource` as I expect.